The editor has no way to see the timed lyrics played back as a karaoke wipe, so a user can't check by eye how the timing will look. Add a karaoke preview to the Tools menu that follows playback of the current document. It should draw the text in the lyrics list's font, and let the user pick the colours before and after the wipe. The chosen colours should be remembered between sessions.

EditorWindows already wires the editor's windows and commands in one place. registerWindowCommands adds entries such as the timing calibration, each with a caption carrying a Japanese mnemonic. I'll register one more command, with its id in the command ids and a caption carrying (&K). It runs an openKaraokePreview method. The preview window (a KaraokePreview widget in the playback Qt code) needs the document and the player, so I pass editor_.document() and editor_.player(), and parent it to the main window so it goes when the main window goes. I make it lazily on first open and keep the pointer in a member, rather than building a fresh dialog each time. That keeps the playback hookup alive, and a second menu click just raises and activates the existing window. On every open I push the current lyrics font (the List slot of editor_.fonts(), via ToQFont) and the saved colours again, because either may have changed since the window was made.

The colours go into AppSettings as two ints in 0xRRGGBB. They default to white before the wipe and 0x40A0FF after, under the keys KaraokePreview.Before and KaraokePreview.After. When the preview emits coloursChosen, I mask each rgb() to 24 bits, which drops the alpha that QColor carries, store both, and call saveChangedSettings. The settings round-trip tests should pin down the new keys and the decimal form they are written in, for example 0x102030 written as 1056816, plus a zero colour. Without the mask, the alpha byte would make the written ints negative.